In the plain text area, pressing Return over a selection can create a break that is not a plain line break. This happens when the selection ends after text that an input method put in where a piece was emptied, because that text took the piece's mark. Return should always add an ordinary line break, matching plain fields for every script.

Right now, editByKey hands Return to QPlainTextEdit::keyPressEvent. When there is a selection, Qt replaces it with a block break and gives that break the char format of the text where the selection ends. If that text is an input method's insertion into an emptied piece, it carries the piece's break mark. The new break then reads as a piece break, and breakBefore no longer returns '\n'. I will record document()->revision() before the key is handled. Afterwards, only if the key matches InsertParagraphSeparator, the revision changed, the cursor sits at the start of a block past position 0, and breakBefore(added) is not '\n', I re-mark the one break character with breakFormat(added.charFormat(), u'\n').

I could try to strip the format before Qt inserts the break, but Qt picks the format internally, so fixing it afterwards is simpler. The revision check prevents acting on a Return that changed nothing. The position check protects the first block. The differential test should run seeds 41073, 94531 and 17522 across every Kind and confirm the area still behaves like plain fields.